Looking up a deck's name by its number is done twice: once in the UI helpers, for the deck labels, and once inside the Arena code, for the name a cue keeps. The two copies can drift apart. Arena's deck list should be the one place that answers "what is deck N called", and the UI should use it.

Today the UI header declares `arena_deck_name`, which walks the decks and returns the first name whose index matches. `deck_text` uses it to build "{number} · {name}" or "Deck {number}". The Arena side's `cue_deck_name` repeats the same `find_if` lookup before it trims the name and checks it against `name_map`. Both searches return the first deck with that index, so they agree now, but nothing keeps them agreeing. I'll lift the plain lookup into the arena namespace as `deck_name`, next to `name_map`. Then `cue_deck_name` builds on it, and `deck_text` calls it instead of a private copy. `cue_deck_name` keeps its stricter rules on top.

The listed name must stay untrimmed. `deck_text` currently shows " Show " as Arena gives it, and only the cue path trims and filters. A missing deck and an empty decks list both give an empty string. The test should cover, for each deck, both the listed name and the kept name. It should show that repeated or padded names are still returned as listed while the cue drops them.